The CLI's sort, draw and demo commands each repeat the same steps to tick the dictionary box and pick the file in the sections dialogs, and the benchmarks each define their own do-nothing shell. I want one shared way to do each, so the copies cannot drift apart.

Today every caller drives the dialog by hand. It sets CheckAddFile.checked, calls OnCheckAddFileClick, and when a file is wanted also calls OnCBFileAddClick. Sort and Draw then treat an empty TextFileName as "not a dictionary, the dialog said so" and return without OK. The demo does the same for FormSort, with no check, and for FormSet it only ticks the box and never picks a file. Any change in how the form reacts to these clicks has to be copied into three places. I'll move the sequence into one helper in dialog_entries.h, TickDictionary(form, pickFile), which probably returns false when the picked file leaves TextFileName empty. Sort and Draw then collapse to one condition guarded by !options.dic.empty(). The demo passes true for FormSort and false for FormSet, so it still does exactly what it did, and it still ignores the result as before.

The helper has to work with FormSort, FormSet and the draw form, so it is probably a template or a set of overloads. That needs a look, since all three must expose the same members. The benchmark files each have their own NoShell or QuietShell, which are identical. I'll move one QuietShell into bench_support.h and rename the NoShell uses. Tests should pin down that a file which is no dictionary still cancels Sort and Draw without OnCommandOKClick, and that a valid one still goes through.